Our shared in-memory file system fake can only make reads short or failing. The jobs tests therefore keep their own separate file system fake so they can make file creation or individual writes fail, inspect what was written and how big each write was, and check that every handle gets closed. Two fakes for one interface drift apart and duplicate effort. The shared fake should cover all of this: failing creation, failing writes from a chosen write onward, a record of writes and opens, and a count of handles still open. Then the jobs tests can use it directly.

Today FakeFileSystem stores each file as a vector of bytes in an Entry, with knobs for read chunking, a read failure offset and a failing size query. Writes simply append to the entry and always succeed, createExclusive always succeeds, and close does nothing. The only record is a private list of opened paths behind an opened() accessor. The jobs tests rely on a separate fake that exposes contents, writeSizes, writeError and failWritesFrom through a state object. The disk-writer test needs to see a disk-full error on the second write and confirm that only the first 1000 bytes landed.

I want to fold those abilities into this fake so the jobs tests can switch to it. I'll add public fault knobs: createError, returned by createExclusive before it touches the map, so a failed create leaves no file behind; and writeError with failWritesFrom, a 0-based index across all writes on every handle. A write checks its index against that threshold only when writeError is not success, so the defaults change nothing. Every write, failed or not, pushes its size onto writeSizes before the check. Tests can then see that the failing write was attempted and how large it was. A failed write appends nothing.

For storage I'm switching Entry from a byte vector to a std::string. The tests compare written output against text, and a content(path) accessor that returns a string, empty when the file is missing, makes those comparisons direct. The std::byte overload of add now forwards to the string_view one instead of the other way round. The read path copies out of the string's data through a byte pointer, and its bounds logic stays the same. I'm also adding empty(), so a test can assert that nothing was created at all.

Handle accounting needs OpenFile to reach the file system, so it takes a reference to it. Its constructor increments openFiles. close() marks the handle closed, decrements openFiles and bumps closes, but only the first time, so a double close is counted once. The destructor decrements only if the handle was never closed, which means destroying an unclosed handle still balances the count without double-counting a closed one. The handle must not outlive the file system, and I'll say so in a comment. Entry references stay valid while new files are added because std::map nodes don't move, although createExclusive on an existing path still resets that entry under any open handle.

The opened list becomes a public member instead of an accessor, alongside the other records. Any caller that still uses opened() needs a look and an update. The jobs tests need to move from the old fake's state object to the new members and content(). The old jobs-specific fake can probably be deleted once nothing includes it. I'll also return kErrorSuccess by name instead of 0 throughout.

Tests should pin down several behaviours. A write failing from a given index keeps the earlier content and records every size. A failed create leaves empty() true. openFiles returns to zero whether handles are closed, destroyed, or closed and then destroyed. closes counts each closed handle once. content() of a missing path is empty.